The special barcode definition card ("Özel Barkod") saves and cancels through the data module's shared edit transaction. Its save therefore commits whatever else is pending there, and its cancel rolls that back too. A database error raised while saving or cancelling is probably not handled by the click handler. The card also carries its own key handling for F2, F3, Enter and Escape. The card should work inside an edit scope owned by the definition list that opens it. Errors should be reported without losing what was typed, and its keys should behave like the application's other windows.

Today TFrm_OzelBarkod_Kart is a plain QDialog. It installs itself as an event filter on every field and both buttons. F2 clicks Kaydet, F3 clicks İptal, and Enter in a field moves focus on like Tab, while Enter on a button presses it. Escape does nothing because reject() is overridden empty. Saving calls Tr_Edit1.commitRetaining() and cancelling calls Tr_Edit1.rollbackRetaining(). The duplicate-code check in definitionsWithFlagCode also runs its query in Tr_Edit1, so it sees the row just written.

The problem is that Tr_Edit1 is shared. Committing or rolling it back from this card reaches past the ozel_barkod table to anything else that happens to be pending in it. The list window TFrm_Ozel_Barkod is moving to an EditSession of its own named "Tr_Ozel_Barkod" that covers Tbl_Ozel_Barkod. The card has to join that scope rather than reach into the data module. So the constructor takes an EditSession& from the list's openCard(). Kaydet calls m_session.save(), Iptal calls m_session.cancel(), and the count query runs in m_session.transaction(). That last point matters. If the query ran anywhere but the transaction holding the table's write, the uncommitted row would not count, and a duplicate İşaret Kodu could slip through.

For keys I base the card on KeyedDialog with Enter::MovesOn and Escape::Ignored. Those match the old filter, and the list and line windows already use the same base. I drop the eventFilter, isEnter and the empty reject(). Confirm and cancel buttons come from confirmRow with the "Kaydet" and "İptal" labels, and I keep the bt_kaydet and bt_iptal pointers from confirmButton() and cancelButton(). The card is fixed to its sizeHint, so I reset the buttons' minimum height to 0. The shared row probably gives them a taller touch-friendly height that would bloat this small form. The window title moves into the base constructor.

Clicks go through connectAction instead of plain connect, so a database failure inside Kaydet or Iptal is probably caught and shown rather than left to escape the slot. For Kaydet I pass no undo on purpose. When a save is refused, the row stays written but uncommitted and the card stays open with what was typed, so the user can correct it. İptal gets an undo on m_tbl only, without a transaction. If cancelling fails partway, the table is put back, but the session's transaction is not also rolled back from here.

The edge case to keep is cancel after a refused save. Kaydet may already have written the definition before refusing, for example on a duplicate code. İptal must then both cancel the table edit and take the written row back, and m_session.cancel() has to do what rollbackRetaining did. I still need to check that EditSession::save/cancel keep the transaction usable afterwards, as the retaining calls did, because the list keeps browsing after the card closes. showEvent now chains to KeyedDialog::showEvent and still puts focus on cb_isaret_kodu.

A test should pin down several things. Saving a valid definition commits it through the list's session without touching Tr_Edit1. A second definition with the same İşaret Kodu is refused while the first is still uncommitted. İptal after a refused save leaves no trace of the row. F2 and F3 trigger save and cancel, Escape leaves the card open, and Enter in a field moves focus instead of closing the card.